If the server closes a connection while libcurl is still writing to it, the program can be killed by SIGPIPE. The write should instead fail as an ordinary error, so that only that request fails and the Ravelkit window stays open. Windows has no such signal and needs nothing here.

The HTTP transport sets CURLOPT_NOSIGNAL on every handle, so libcurl does not touch signal handling itself. Its TLS layer still writes to the socket with write(), though. On POSIX systems, a write to a peer that has already closed raises SIGPIPE, and the default action ends the process. Nothing in main changes that disposition today, so a server dropping the connection mid-request can take the whole GUI down. Ignoring SIGPIPE makes such a write return EPIPE instead. libcurl then reports that as a failed request, and the transport already turns failures into an empty result plus one line on standard error.

Ignoring the signal process-wide, at the very top of main before the application object or any thread exists, is the simplest choice. Per-socket options such as MSG_NOSIGNAL or SO_NOSIGPIPE are not something this code controls inside libcurl's TLS writes. I guard the call with #ifdef SIGPIPE because Windows lacks the signal, and I note in the transport's header that the program ignores it. A test of this probably needs a look, since it concerns the process rather than the transport.